Side views docked at the right share one column. When several are shown, some get squeezed below a usable height, and others are not sized to show their content. The right-docked panes should always keep a usable height and show their content where there is room. This should hold when views are added or toggled, when a saved layout is restored, and when the frame is resized.

Right now the frame binds wxEVT_MOVE and wxEVT_SIZE only to OnMoveOrSize. After RestoreLayout loads a perspective it forces the history pane visible and calls m_mgr.Update(). Nothing redistributes the right-docked panes for the frame's current height. A perspective saved in a taller window, or a resize, can leave panes too short. I'll add a routine, ArrangeSidePanes, that spreads those panes over columns according to their least and content heights. It returns whether anything changed and leaves the Update call to its caller. AddView and TogglePane call it. RestoreLayout must call it just before Update, because loading a perspective overwrites pane sizes.

A resize also changes the available height, so I'll bind a separate OnSize handler to wxEVT_SIZE rather than extend OnMoveOrSize, which probably saves geometry. That handler should probably skip the event and update the manager only when panes changed. A frame too short for any pane's least height must leave the panes alone. Tests should cover the column split for given heights.